The code and tests set and compare Spiel::AktGrade, Spiel::SpielMode and Spiel::AktivInstrument with bare integers. Examples are AktGrade 1, 2 or 3, SpielMode 0, 1, 2 or 4, and AktivInstrument 0 or 5. A reader has to remember that 3 means the examination and 2 means practice, and tests need comments like "no step limit" to say what a number stands for. The values should carry readable names throughout, in the production code and in the lesson and note tests. Behaviour must stay exactly the same. This matters because a wrong digit is easy to write and hard to spot.

Right now the work step in Spiel::AktGrade is a plain int. The lesson tests set it to 3 for the examination and to 2 for practice, and they lean on comments to explain what that does. In TheAllowedStepWidensEveryTenSecondsOfPractice, for example, a 2 is what makes the step limit grow with SpielerZeit. In the RepetitionWindow cases, a 3 is what removes the limit. Production code does the same thing: Stopp drops from 3 to 2, nameColour returns one colour when the grade is 3, and SetError shows the right answer only when the grade is 2.

The fix is named values on Spiel for each of these fields. The grades are Lernen, Ueben and Pruefung. The modes are KeinSpiel, EinzelNoten, LaufendeNoten and Woerter. The instruments are KeinInstrument and Tastenfeld. Then every place that assigns or compares one of these fields uses a name. I am keeping the existing German naming style so the new names fit in next to AktGrade and SpielMode. I am not changing the fields into enum class types. That would break every comparison and every stored int at once. Tests would also need casts wherever a grade goes into an int field of a case struct, such as the grade column in the note test's table. Named constants or a plain enum change the readability and nothing else.

The numbers must stay exactly as they are. That means Lernen 1, Ueben 2, Pruefung 3, KeinSpiel 0, EinzelNoten 1, LaufendeNoten 2, Woerter 4, KeinInstrument 0 and Tastenfeld 5. Anything that stores these fields, reads them from a file, or does arithmetic on them then keeps working. Those places still need a look once the names exist. SpielModeCheck() returns a value that goes into SpielMode, so its return values probably should switch to the names too. The leftover mode value 3, which the code I am touching never uses, deserves a check before I decide whether it needs a name.

In the lesson test file the change is mechanical. Each AktGrade = 3 becomes Pruefung, and each AktGrade = 2 becomes Ueben. That covers RepetitionWindow, the step-widening test, TheStepIsFreeInTheExaminationAndForTheFirstNote, OtherHand, the eighth-pair staff test and After31CountedRefusalsANoteIsLetThrough. The note test gets a short alias so its long case table stays readable. In the same area, TastenFeldTyp::Reset is really about setting its start values, so I am renaming it to SetzeStartwerte. Its callers need to be updated to match.

No new behaviour needs pinning down, because the existing tests already pin the behaviour. They must pass unchanged after the renaming, and that is the real check. The note test file also gains a test that drawing a note leaves the caller's colour, alpha, blend and scale as they were. Drawing a note with an error mark must still paint the red oval and then set the colour to 1, 1, 1 for the image that follows.